When the audio server goes away while the microphone stream is running, reading from the stream hangs for ever, because PortAudio's blocking read keeps waiting for frames that never come. The capture thread then cannot finish, and the app cannot stop or close the stream cleanly. A read should instead give up after a short, bounded wait and report an error. Later reads should fail at once rather than wait again, and stopping and destroying the stream should still complete promptly.

Today platform::PortAudioStream::Read hands the call straight to PortAudio's blocking read. While the server is alive, that is fine. Once the server is stopped, no more frames arrive, and the blocking read never returns. As a result, whatever thread is reading sits there, and Stop and destruction of the stream probably cannot get past it either. The fix belongs in the stream wrapper, not in its callers. I need a bounded wait in Read: poll for available frames, or wait with a deadline, and return a nonzero code when nothing shows up in time. Once a read has timed out, the stream should remember that it is dead, so later reads return an error immediately instead of each waiting out the same timeout.

Edge cases. The first read after the server dies might still succeed from frames already buffered. So the test allows a few reads before expecting a failure, but the total must stay under a few seconds. Stop has to work on a stream that has already failed. The destructor must not block on a server that is gone. The existing tests for stopping twice and for a never-opened stream have to keep passing, so the dead-stream flag must not leak into a fresh start. Whether Start should clear that flag still needs a look.

The test stops the server through the tools/audio-test-server script and always restarts it in a guard object, so later tests still have audio. It opens a default mono float input stream and checks one successful read before stopping the server. It then checks three things: a failure arrives within 3 seconds, 20 further reads fail within half a second in total, and reset of the stream takes under 2 seconds.